The manifest records written for an appended segment and for a compacted segment are built field by field with Python dicts, deep inside the binding's append and compact paths. Their shape cannot be checked without running a full append or compaction through Python, and the compaction event detail is built the same way. The wanted outcome is that both record shapes, and the compaction event's detail text, are decided in the core table code. That way their exact JSON, including the merged per-batch sources and the held header lines, can be pinned by a plain unit test.

Today `append_csv` fills an `nb::dict` with id, file, rows, bytes, sha256, added and a `source` holding the batch name and digest. `compact` does the same for the merged segment and adds `compacted_from`. It then walks the victims with `get_or`: a victim's `sources` list is copied through item by item, while a single `source` dict is copied with the victim's `rows` added. `sources` is set only when something was gathered, and `header_lines` only when `held` is non-empty. The chain detail is glued together from Python strings and `dumps` of the ids.

I want this logic in the core library. I plan `append_record` and `compacted_record` in the table namespace, each building a `json::Value`, and `compact_detail` there building the detail string. The binding then snapshots its Python inputs (id, label, want_rows, ids, each victim) and converts back with `to_py`. I could keep the dict code and test it through Python, but then the record shape stays tied to the interpreter. Once `get_or` has no users left, it goes. I have to keep key order exactly as today so manifests read the same, and I keep the rules that skip empty `sources` and empty `header_lines`. A victim with neither `sources` nor `source` adds nothing. Rows for a compacted record are passed in as a `Value` because `want_rows` comes from Python.

The test should pin the full dumped text of an append record, and of a compacted record built from three kinds of victim: a single source, a sources list and neither. It should check that rows are attached only to the single source, that the held lines come out as pairs, and that the detail string reads `seg_000005.qh7:d1:from=[1, 3, 4]`.